Several platform test files each carry their own private helpers for building fake SDL events: text input, text editing, key presses, mouse buttons, motion, fingers and window events. The copies have drifted. Some set fields that others leave out, and some push the event while others return it. Other test files keep their own temporary-directory helpers as well. I want one shared set of event builders that every platform test uses, so a fix or a new field lands in one place and the tests stop disagreeing about what a synthetic event looks like.

This test file defines textInput, textEditing, keyDown and mouseButton in its anonymous namespace. Each one zero-initialises an SDL_Event and fills the type, windowID and payload. textEditing also sets start to the text length. The text-field test duplicates textInput and keyDown. The touch test has its own mouseButton, which also takes a button parameter and sets which, plus mouseMotion and finger. The app-shell test builds and pushes window, mouse and motion events directly. So the same builders exist with slightly different field choices.

I am moving all of them into a shared support header under testsupport and including it here. The file already pulls testView from testsupport through a using-declaration, so the simplest move is to switch that to a using-directive for the whole namespace. Then both testView and the event builders resolve without qualifying every call. The tests call mouseButton(type, windowId, x, y) with the type first, so the shared signature keeps that order. It probably also needs a defaulted button argument, since the touch test takes one, and a windowEvent builder for the app-shell test. Builders that return the event rather than push it fit every caller; the shell test can wrap them in a one-line push.

The one thing to watch is that the shared versions are a superset of what each local copy set. textEditing must still set start, and mouseButton must still default to the left button. Otherwise the composition and touch assertions in these tests would shift. The existing tests stay unchanged and should keep passing; they are what pins this down.